Tests and examples that run operations on solid bodies have no direct way to measure what those operations did. We need a way to get the volume a body encloses from its tag, returning zero when the tag names no body, so that a body's change can be asserted numerically.

The build helpers can create free points, lines and planes, and they can look up bodies through store::FindBody, but nothing reports a quantity of a body's shape. A test that cuts or adds material can only check that a call succeeded. It cannot check how much the solid changed. The simplest meaningful measure is enclosed volume, and OCCT already computes it. I'll compute it with BRepGProp::VolumeProperties into a GProp_GProps and read Mass(), which is the volume when density is unit.

For edge cases, an unknown tag gives a null record, and a record can hold a null shape. Both return 0.0 rather than throwing, which matches how the neighbouring helpers return 0 on failure. OCCT can raise Standard_Failure on degenerate geometry, so I catch that and also return 0.0. The header declaration and its comment have to be added alongside. A test should pin down a known box's volume within tolerance, and 0 for a bogus tag.